The remote control has no way to black out the audience's screen. An operator sometimes needs the display to go black while the music and the script keep running, and then lift it again, all from the phone, without stopping or moving the show.

Today ShowOperator holds the show's state for the display, such as fullScreen_, and hands pictures to its display_. Nothing in it, or in the display widget, says "show black now". A blackout has to sit on top of what the show paints and leave cue, position and script state alone. Stopping the show or clearing the model would lose exactly what the operator wants to return to.

I put a black_ flag in ShowOperator with setBlack and black(), so the remote side can set it and report it back. The display widget gets a matching setBlackedOut that fills its rect with black in paintEvent while set. It resets paintedOnce_ so the next paint is a full one, and it ignores calls that change nothing. The show underneath keeps updating the model, so lifting the blackout shows the current state, not a stale one. The remote's command handling still needs a look to see where a black command is wired in. A browser test should check that blacking from the remote turns the live page black and that the show keeps moving underneath.